On the remote serial port over TCP, sending can stall the whole connection. When the server is slow to read, a send blocks its caller until its time-out, and nothing is read meanwhile. A server that is itself waiting for us to read then sits stuck until the send gives up and the port fails. Resolving the host name also ignores the connect time-out, and Close/Wake cannot cancel it. Sending should never block. Another thread should be able to get pending output moving. The name lookup should respect the time-out and cancellation like the rest of Connect.

Right now SendAll loops on send and, on EAGAIN, polls POLLOUT until its deadline. The calling thread cannot read while it sits there. If the peer is blocked writing to us, both sides can fill their buffers and wait on each other. Telnet negotiation replies or a burst of serial data could do this. Only the time-out breaks that wait, and the result is a failed send. Connect has a similar gap: it calls getaddrinfo directly, which can take as long as the resolver likes. The lookup never looks at timeoutMs or at the Woken flag, so a Wake during a slow lookup does nothing.

I want the socket to stop owning the waiting. SendSome sends what the kernel takes now and returns the count, 0 on EAGAIN/EWOULDBLOCK, or -1 on failure. It only retries on EINTR. WaitWritable stays available for callers that really want to wait for room. The port keeps its own outgoing queue under a mutex and flushes it each time it pumps. So the one wait that matters, WaitReadable, gets a writable flag. With it set, the wait also ends on POLLOUT, and the loop comes back to try both directions. I considered keeping SendAll with shorter time-outs or moving sends to their own thread. Shorter time-outs still block reading, and a send thread adds locking around the codec for no gain.

A writer thread that queues bytes while the reader is parked in WaitReadable needs to end that one wait. Wake is not the right tool, because it poisons every later wait for the life of the object. So I add Nudge, which writes a byte into the same self-pipe. Since both now land in the pipe, pipe readiness can no longer mean "woken". After poll, I decide on the Woken atomic instead. If it is set the result is Woken. Otherwise a readable pipe is drained and the result is Readable, because the caller tries Receive and its flush anyway. A full pipe still counts as a nudge, since the read end is already ready.

DrainNudges reads until read returns 0 or less, which only terminates if the pipe's read end is non-blocking. I need to check how Wake[] is created before relying on it. A nudge left over from the previous connection would cause one spurious Readable, so Connect drains the pipe first, before the lookup. On Windows the same idea is an auto-reset event as a third wait handle, reset in Connect. There FD_WRITE is always selected, so the writable flag is ignored. WaitWritable's EINTR retry reuses the full timeoutMs. That is acceptable for a rarely interrupted wait, though it is not an exact deadline.

For the lookup, both platforms should call a shared helper that takes the hints, timeoutMs and the Woken flag. It should still return getaddrinfo-style codes so gai_strerror and the Windows ErrorText keep working. That helper lives in its own file and needs its own care for a lookup abandoned mid-flight.

Tests should pin down several things:
- SendSome against a peer that never reads eventually returns 0 without blocking.
- SendSome returns -1 once the peer is gone.
- A Nudge ends a pending WaitReadable with Readable, and the following wait still times out normally.
- Wake after a Nudge still yields Woken.
- A Nudge issued before Connect does not surface on the new connection.
- WaitReadable with writable set returns promptly on a fresh connection.
- A Wake during a slow lookup makes Connect fail promptly.